The object-photo mesh is rebuilt from scratch on every model update, and each rebuild gives its memory back and then allocates it all again. That churn is wasted work on a hot path. Code that keeps per-triangle data also has no cheap, stable small index to key arrays by. And retriangulating a region throws away half-edges that the new triangles immediately recreate. I want clearing to keep the memory for the next build. I want each live triangle to carry a unique index below a known bound. And I want a way to remove a triangle while leaving its sides for the next triangles to reuse.

Right now the mesh stores vertices, half-edges and triangles in `std::deque` pools, because a deque keeps element addresses stable as it grows. Half-edges and triangles also have side vectors, `freeHalfEdges_` and `freeTriangles_`, that recycle destroyed elements. The trouble is clearing. Emptying a deque destroys its elements, and in common implementations it probably hands the blocks back too. So a mesh rebuilt on every model update allocates its whole storage again each time, even when its size barely changes.

A plain vector won't work, since references to elements must stay valid until the element is destroyed or the mesh is cleared. What I want is a small chunked pool, `detail::ElementPool`. It keeps a vector of `unique_ptr<T[]>` chunks of 256 elements, a count of elements handed out, and a list of released pointers. Reset only zeroes the count and drops the released list. The chunks stay, so the next build reuses the same memory and allocates only when the mesh grows past anything it has been before. Allocate prefers a released element and reports through `fresh` whether the element came from the unused tail instead. This replaces all three deques and both free lists with one mechanism.

One consequence has to be handled. Elements handed out again, whether from the released list or from recycled chunks after a reset, keep their old contents. Every make function in the implementation file therefore has to overwrite every field it relies on, rather than counting on default member initializers. I'll need to check the vertex and half-edge creation paths for that as well as the triangle one.

The pool also gives triangles their slot number cheaply. When a triangle is fresh, its slot is its position in the pool, which is the used count before the increment. When it comes back from the released list, its old `slot_` is still stored in it, and no live triangle can hold that slot. So `slot()` is unique among live triangles, and `triangleSlots()`, which returns `used()` with released elements included, is a correct upper bound. Builder code can then keep flat vectors sized to `triangleSlots()` instead of maps keyed by pointer. The `fresh` flag is exactly what `MakeTriangle` needs to decide whether to assign a new slot.

Separately, `DestroyTriangleKeepingSides` unlinks and releases a triangle but leaves its three half-edges in place with no triangle attached. The next `MakeTriangle` over the same vertex pair can take one of them up again. This is equivalent to destroying and remaking the half-edge, because a remade half-edge copies `constrained` from its twin, and that flag always matches its own. The caller has to destroy any sides that are left unclaimed afterwards. The implementation must make the lookup find these ownerless half-edges. `DestroyAllTriangles` stays responsible for dropping both triangles and half-edges, while vertices survive.

For tests, I want clearing and rebuilding the same input to give identical topology. I also want to check the reuse itself through addresses: after clear and rebuild, element addresses fall within the earlier storage. References must stay stable while a pool grows past one chunk. Slots must be distinct across live triangles and below `triangleSlots()`, including after a mix of destroys and makes. Finally, a keep-sides destroy followed by remaking the region must reproduce the twin links and `constrained` flags, and leave no stray half-edges once the caller cleans up.